The add-resource dialog's metadata form holds widgets that other resource forms also need: the hand-drawn hover buttons (creator cards, remove crosses, the "Advanced (n)" toggle), the choice select with its grey placeholder and custom chevrons, the text inputs, and the two-column grid logic. Today they are private to that form, declared in its header or hidden in an anonymous namespace, so a second form such as a metadata sheet would have to copy them. These pieces should be shareable so every resource form looks and lays out the same, and the dialog's form should behave exactly as it does now.

Right now the form header declares HoverButton, CrossButton, CreatorCard and AdvancedToggle alongside the form class. The form keeps a raw QGridLayout* grid_ plus row_ and column_ counters. It uses them to place entries: a wide entry takes a row of its own and narrow ones pair up across two columns. In the implementation file, an anonymous-namespace Select subclass of QComboBox paints the chevrons-up-down icon and toggles an "empty" property to grey the placeholder. A line_input helper sits there too. Nothing outside that translation unit can reach the select, the input helper or the placement logic.

I will move all of this into the shared parts header that already holds the spinner, the link-like buttons and the popup frame. The button classes keep their exact declarations. Select becomes a public ChoiceSelect. The grid bookkeeping becomes a small FormGrid class that owns the QGridLayout pointer and the row and column counters. It exposes place(item, wide) and finish() for the leftover stretch. The form then holds a std::unique_ptr<FormGrid>, so a rebuild can replace the grid whole, just as content_ is replaced. That is better than keeping three loose members that each new form would have to reset by hand. The header gains includes for parts.h and <memory>, and parts.h picks up resource_form.h, QComboBox and a few forward declarations.

Edge cases: a narrow entry followed by a wide one must close the half-filled row first. The grid must start fresh on each rebuild, so I create a new FormGrid whenever content_ is rebuilt. ChoiceSelect carries Q_OBJECT now that it lives in a header, which means moc has to process parts.h; this probably needs a look at the build setup. The show_empty polish logic has to move unchanged.

Other things to update: the definitions of the hover buttons and of ChoiceSelect move into the parts implementation. The form's build code must call grid_->place instead of touching the grid directly. The line_input helper has to end up somewhere the form can still call it. Tests should pin down FormGrid placement: the order of narrow pairs, a wide entry after an odd narrow one, and finish adding stretch below the last row. For ChoiceSelect they should check that the "empty" property tracks currentIndex.